The expression-chooser dialogs (variables, data fields, functions) and the sample/screenshot host still reach into process-wide globals. They read the installed function list, the remembered chooser selections, the component registry and the stop flag through Globals(). That ties every editor to one shared state. Separate reports or tests leak remembered categories and datasets into each other, which is why a test host has to reset the global chooser memory by hand. I want each dialog to get its state from the host or the report's engine, so that instances stay independent.

Right now TvlVarForm and TvlFieldsForm load and save the last-chosen category and dataset through Globals().chooserMemory(). TvlFuncForm lists categories, functions and descriptions from Globals().installedFunctions(). The sample host registers its form with Globals().components() and builds its progress form on Globals().stopRequested(). All of it is singleton state. The fake editor host in the tests currently clears the chooser memory in its constructor, and that reset is a sign the state belongs somewhere else.

I'll pass that state in explicitly. The editor host interface gets a chooserMemory() accessor, and each host owns its own memory member. The var and fields forms take that memory by reference next to the dictionary. The function form takes the installed-function set, which I reach through host.dictionary().engine().installedFunctions(). That follows the existing dictionary-to-engine link, so I don't add another host method. In the sample program, component registration and the stop flag come from report.Engine(). TvlExprForm needs its three insert calls updated and also needs the ScriptContext and TvlDataDictionary headers for engine(). I'm keeping the memory as a reference, not a copy. done() writes the selection back, and the next chooser opened from the same host has to see it.

The fake test host still registers with Globals().components(). That needs a look, because mixing global and engine registration could make lookups fail. Tests should pin down two things. A category or dataset chosen in one chooser has to be preselected the next time a chooser opens from the same host. A freshly constructed host has to start with empty memory, with no global reset needed.